In the DDE forwarding routine, the client waits twice for a reply from the server: once for the acknowledgement of the execute request and once for the server's answering terminate. Both waits are the same peek-and-wait loop written out twice, differing only in the message awaited. Behaviour is fine. The goal is to remove the duplication without changing timing or results, so the two waits cannot drift apart.

Forward posts WM_DDE_EXECUTE, then spins on PeekMessageW filtered to WM_DDE_ACK for the client window. Between peeks it sleeps in MsgWaitForMultipleObjectsEx, up to 50 ms at a time, until a single deadline taken from GetTickCount64 plus 6000 runs out. After posting WM_DDE_TERMINATE it repeats the same loop filtered to WM_DDE_TERMINATE. The two loops are copies with their own MSG variables, ack and bye. Only ack is ever read afterwards, for the FreeDDElParam call and the return code. I want one local lambda that takes the message id, runs the loop against the shared end deadline, and returns the MSG. The ack result stays a named const, and the terminate wait just discards what it gets back.

A lambda capturing by reference is enough here. A file-level helper would need the client handle and the deadline passed in, and nothing else uses this loop. The edge cases must stay the same. The MSG starts zeroed, so on timeout ack.message is not WM_DDE_ACK, FreeDDElParam is skipped, and the function returns 1. Both waits also still share one 6000 ms budget rather than getting one each. A test should check that a responsive server still yields 0 and that a server that never acknowledges yields 1 within about the same time bound as before.